The simulated meter keeps its schedule as a bare checksum. Zone records, holidays and transfers can only be erased, never stored or read back. It should hold a real schedule that the program can write and read, and that schedule should decide the checksum. That way, write-and-read paths for tariff schedules can be tested against the simulator.

Today MeterState carries a plain quint16 scheduleChecksum, set to 0x5A3C by default. The only way it changes is when a schedule erase sets it to EmptyScheduleChecksum. Holidays and transfers are not kept at all, so erasing them changes nothing. ReadSchedule replies with that stored number. Because the checksum is never derived from content, a client that writes zone records cannot check what it wrote. I am replacing the field with a MeterSchedule value that holds the records, holidays, transfers and limit coefficient, and takes its checksum from them. The default becomes an InServiceSchedule() whose zones switch tariffs where TariffAt splits day and night, plus the usual holidays and no transfers. EmptyScheduleChecksum moves out of this header, probably next to MeterSchedule.

The write handlers have to store one slot from an index, or clear a whole list when the payload is empty. The reads have to return a slot by index and still give the checksum when asked with nothing. Tests should pin down the checksum after an erase, the checksum for a known hand-built schedule, and the slot round-trips.